Counting the watched macroblocks whose SAD is above the threshold in MotionCountChanged goes one byte at a time. It runs on every motion result, so it should be made faster. The count must stay exactly the same for every SAD value, every threshold, and every width the map covers. A test should prove this against a plain count.

Today MotionCountChanged clamps the width to MOTION_MB_ROW_BYTES (40) and the height to kMapRows. For each macroblock it adds (map[x] == 1) & (sad[x] > s32SadTh). I plan to handle eight bytes per 64-bit word while the threshold lies in 0..127. Adding 127 − th to a byte's low seven bits carries into the top bit exactly when those bits exceed th. OR-ing in the byte itself covers SAD values of 128 and above, which always exceed such a threshold. The map's low bit is moved onto that top bit, and the hits collect in per-byte lanes that are summed once at the end. A row adds at most 5 to a lane, so 30 rows stay under 255. Thresholds outside 0..127, and the tail of a row whose width is not a multiple of 8, keep the scalar loop. Full 40-wide rows get five unrolled words. The word path reads only the map's low bit, not == 1, so I still need to confirm that the map bytes are only ever 0 or 1.

The new test has to pin equivalence rather than a few examples. SAD bytes come from i*37 + i/48, which spans every byte value. Thresholds are −1, 0, 127, 128, 255 and values in between, so both sides of the 7-bit switch are hit. Widths are 40, 37, 8 and 3, which cover the unrolled path, word-plus-tail, a single word and tail-only. A stride of 48, wider than any row, catches wrong row offsets.